When a single property of a parametric EQ band is set from the command line, for example only its frequency, the amplifier receives a frame in which the band's other parameters have been requantised to the editor's grid. A band whose Q reads 1.41 on the amplifier comes back as 1.5 even though the user never touched Q. Setting one key should change only that part of the band. Gain, Q, type and flat state that the user did not ask to change should go out exactly as the amplifier reported them, including values no editor could produce.

At the moment a band key such as left.peq.2.freq rebuilds the whole band frame the way the editor's refresh does. The test comment says so directly: gain and Q get requantised, so a stored Q of 1.41 leaves as 1.5. The last byte of the expected frame is 50 for band 2, though the band's Q as read from the amplifier is 1.41. So a frequency edit quietly alters the Q too. The flat cases show the same thing: flat=yes and flat=no on band 2 both send 50 for Q.

The cause is probably that the encoder for a band change runs every field through the editor's quantisers, not just the field the key names. I want the field that was set to be quantised, since typed values still have to land on the grid. TypedGainRequantised, QRequantised and BandFrequencyAtTheGridBottom keep their expectations. Every other field should be copied from the amplifier's current state. The other way would be to teach the quantiser to leave 1.41 alone. That would be wrong, because a user typing q=1.41 should still snap to the grid. The grid belongs to typed input, not to values read back from the device.

Edge cases: the flat frame still zeroes its gain and type bytes (0, 0, 0 in the flat=yes case) but now carries the stored Q, 41, in its last byte. Turning flat off sends the real band with gain 2.5 (bytes 2, 50), type 0x55 and Q 41. A gain key on its own must also leave Q alone. The new GainKeyKeepsTheBandsOwnQ case sets gain=-3 and expects 3, 0 in the gain bytes with 0x55 and 41 untouched. Band 1's Q of 3.0 and band 3's path stay as they are. I still need to check whether the code that encodes filter bands shares this helper with the editor refresh. If it does, the editor's own behaviour should not change.

The tests have to pin down that untouched fields go out byte for byte as read, especially a Q that is off the grid. The field that was named still has to be requantised as before.